When the printer library answers a size query with an absurd size, for example close to the largest int, the status and two-call query paths try to allocate a block of that size. A poll can then take up to 2 GiB. A claim larger than any real answer should be treated as a library fault and refused the same way a failed allocation is, without making the second call.

In QueryTwoCalls, once the first call has reported -4 with a size, the size is used as given, apart from being forced to 0 when it is 0 or less. The code then allocates size + 1 zeroed bytes and returns -56 only if new fails. GetPrnStatus does the same with GlobalAlloc over reported + 1 bytes. The library's real answers are small: field areas and device IDs have 16-bit lengths, and a channel list takes 8 bytes per channel. So a huge value can only be a library fault, yet it still costs a huge allocation on every poll. I will use the shared kQbMaxAnswerBytes bound (1 MiB) defined next to the other Qb constants and return kStatusReadNoMemory above it. That reuses the existing "no block to be had" outcome rather than adding a new status code callers would have to learn. I am not tightening the bound to each answer's exact limit, so one constant can serve the two-call reader, the channel list and the device ID paths. The channel list and device ID paths drop their old INT_MAX guard in favour of this bound.

The check must come before computing size + 1, which also removes any worry about overflow at INT_MAX. A size exactly equal to the bound must still be read. Tests should cover INT_MAX, the bound plus one, and a first answer of 0 carrying a huge size. In each of these there should be no second call and no block. The largest allowed size should still complete a normal read.